The finder's result table always shows loop sizes and conductor diameters, with their column headings and units, in metric. Someone who has chosen other length units elsewhere in the app still sees metres and millimetres in the candidate table. The table should follow the chosen units.

Today FinderModel::setErgebnis takes only the result and the language. data() formats each cell through ZellenText with the language and the decimal separator. headerData appends the fixed unit string from the column's SpaltenText and uses its fixed heading for the tooltip. Nothing about units reaches the model, so every length comes out metric. I'll pass the units into setErgebnis together with the language and keep them in a member that defaults to Units::Metric. A single reset then brings the rows and the headers into line together. Having the view query a global setting might look simpler, but the language is already passed in this way, and passing units the same way keeps the model free of hidden state.

data() then hands units_ to ZellenText. headerData asks SpaltenEinheit for the unit under the short heading and SpaltenKopf for the tooltip's heading. Header text changes only take effect through the reset in setErgebnis, so a units change probably has to go through that call. Every caller of setErgebnis needs the extra argument. The search's notes also need the units, via FinderOptionen::einheiten. The sort value in UserRole stays the raw s.wert(e), so sorting by length still works whatever the display units. A test should pin down that cells and headers show the non-metric units after setErgebnis is called with them, and that the sort order does not change.